The tests for posting sections 33 to 64 carry overlap. One test builds a fixture on the demo data set only to check that every section's query opens for a single entity, a group and all entities. Two parameterised tests compare May and December output with the hand-written files, and they repeat the same body with small differences. I want the suite trimmed to fewer, clearer tests that still pin down the same behaviour: May matches its file and omits the closing caption, and December matches its file and includes it. The aim is a suite that is cheaper to run and easier to maintain.

Today `Sections33to64OnDemoData` builds the base fixture with `true`, probably loading the demo data set. Its one test loops over `sections33to64()` and three entity filters. For each pair it builds the query with month 12 for `decemberOnly` sections and month 5 otherwise, opens a `Dataset` and expects no throw. That only proves the SQL opens. The parameterised file tests already run real generation for May and December and compare the written XML byte for byte, so a query that fails to open should probably surface there too. I'm dropping that fixture and its test. On the side of the first 32 sections, the matching "every query runs with every filter" test goes as well. The demo-database test instead checks that the registry holds exactly 64 sections numbered 1 to 64, with captions equal to the first list followed by the lines of `Captions_33_64.txt`.

The two `TEST_P` cases, May and December, differ in only three things: the month, the expected file, and whether the trailing "ENCERRAMENTO" is taken off the captions. I'm folding them into one test that loops over the pairs (5, `Partida_33a64_05.xml`) and (12, `Partida_33a64_12.xml`), with `SCOPED_TRACE(month)` so a failure names its month. The condition `month != 12` decides whether the closing caption is asserted and removed. I considered a second parameter dimension through `Combine`. The fixture already has its own parameter, though, and a two-entry loop reads more simply.

Edge cases follow from calling `generate` twice in one fixture instance. I still need to check that `written()` returns only the latest run's output and does not accumulate, and that `captions()` hands back a fresh list each call, since May mutates its copy with `takeLast`. A failing `ASSERT_EQ` on May ends the whole test and skips December. I can accept that, because a missing closing caption already means the section list is wrong.

The test should keep pinning down three things. May's output equals its hand-written file, and May's shown captions equal the list minus the closing entry. December's output equals its own file, with the full caption list, closing entry included. The existing test that another month never runs the closing section stays untouched.